Writing the results report builds a short-lived string for nearly every field: each number text, each integer form, and each element's end-node pair is formatted into its own string and then copied into the record output. Large models produce long tables of displacements, stresses and support extremes, so the report pays for many small allocations and copies for nothing. I want these fields formatted directly into the report's output, with the report text unchanged byte for byte. That includes column alignment, node pairs that run past their 12 places, and the word printed when there is no later time.

Right now every numeric field in these sections goes through put_text(w, number_text(x)) or put_text(w, integer_form(n, width)). The formatter returns a std::string and put_text copies it into w.output. end_node_text is worse. It calls std::to_string twice, concatenates them with two blanks, and resizes the result to 12 when it is shorter. The same pattern appears in the displacement rows, the maximum-displacement lines, the stress rows, the stress extremes, and the count, restraint, elastic, load-case, modulus and projection writers in the neighbouring sections. The text is correct. The cost is the temporary per field, which grows with the number of nodes and elements.

I will give the record writer two entry points, one for a number text and one for an integer form. Each pads with blanks up to the current position, reserves room at the tail of w.output, formats straight into that room, and then trims the output back to where the text ends. That means the formatting layer needs variants that write at a char pointer and return the end. The number text needs a known upper bound for the room, which is the 24-character working text, since tidying happens in place there. The integer form writes exactly width characters, and none when width is zero or less. I considered keeping the string formatters and reusing a single scratch buffer, but that still copies every field and adds state to the writer. Writing in place removes both. The existing string functions stay, and the tests use them as the reference.

For the node pair I will drop the string and write the pieces directly. I ask for the digit width of each node number, write each one in an integer form of exactly that width, put the two blanks between, and pad with blanks up to 12 characters. The padding comes from a string_view over a literal of ten blanks. That is enough provided each number has at least one character, which probably holds, because then the pair is at least four long. The function returns the pair's length instead of the text, so write_stress_rows keeps its rule unchanged. If the length exceeds 12 and the position has reached 26, it skips one blank. Otherwise it goes to column 27.

In write_stress_extreme the ternary that picks between number_text(last) and no_later_time becomes an if/else. The comparison stays last > first, so equal times, earlier times and NaN still print the word. The time-first field, the " - " separator and the caption's leading stress value keep their order and their columns.

Other places need to change with this. The header needs the declarations, with the number text defaulting to width 14 and 7 digits as number_text does. It also needs <cstdint> for int32_t. This file picks up <string_view>. The other report sections swap their calls the same way, including the elastic constant with 16.7. The helper that places a field has to behave like the old put_text, padding from the current position when it lies beyond the record's length, and it must update position from the record's length afterwards.

The tests should establish two things. First, a number text written in place equals number_text for the reference values, for infinities, NaN, negative zero and rounding-edge values, across several width.d pairs, and a guard placed right after number_text_room stays untouched. Second, the in-place integer form equals the zero-padded string form, including the int32 extremes, values wider than the field, and zero or negative widths, and it writes exactly max(w, 0) characters.